Today the data core hands the user interface finished Korean sentences. Front ends, such as the command-line tool, can only recognise a message by comparing its wording. Any front end that wants to react to a particular notice or question, or word it differently, is tied to that exact text. Messages should instead reach each front end in a form it can identify reliably and word for itself. Test doubles must keep recording what the user saw.

The `UserInterface` contract takes UTF-8 strings for `Notice`, `AskOkCancel` and `AskYesNo`. The CLI decides which questions to answer Yes by comparing the text against `kNoTileFormatFile` and `kNoMapFormatFile`, which is brittle. I am changing the interface to pass a `tilecore::Message` that carries an id and its arguments. Each implementation then turns it into words. The Qt editor and the test doubles render it with `tilecore::KoreanText`, so what they display stays as it is. I could have kept strings and looked the id up from the wording, but that keeps the coupling I am trying to remove.

In the scripted `FakeUserInterface`, `Notice` and the private `Ask` now take the message. They push the rendered Korean text into `shown`, then copy `shown.back()` into `notices` or `questions`, so existing text assertions keep passing. I am also adding `shownIds`, which records each message's id in the same order. That lets new tests assert on identifiers instead of wording. A test should check that `shown` and `shownIds` stay in step across both notices and questions. Every other `UserInterface` subclass has to be updated too.